The optimal compaction routine is much slower and hungrier for memory than it should be on large inputs. It keeps a full record of costs and back-pointers for every state at every input position, repeats the same-position relaxation until nothing changes, and scans character tables linearly for every byte and state. The numeric group lengths also come from floating-point logarithms, which could round wrongly at a boundary. I want the same optimal codewords produced faster and in much less memory, with the group lengths computed exactly and checked at build time.

Today CompactOptimal allocates a vector of n + 1 arrays of Step, one Step per state per position. Each Step holds an int cost, an int16 predecessor, a bool, the Move and two int8 values, so the table is several times larger than the back-pointer information actually needs. Costs are only ever compared between the current position and the next, yet they are stored for all positions. Within a position, the loop copies the whole array into before, relaxes every state, compares every cost and goes round again until no cost changes. TextValue walks a string for Mixed and Punctuation characters, and it is called for every text state at every byte. NumericGroupLengths uses std::floor of a ratio of logs, evaluated once at run time through a static local.

The fix I'm going for keeps the dynamic program and its moves as they are and changes only the bookkeeping. Costs live in two rolling arrays, here and next. Back-pointers go into one flat buffer of (n + 1) * kStateCount packed 32-bit words: six bits for the previous state, one for same position, four for the Move, five each for a and b. kStateCount is the numeric base plus kDigitsPerGroup + 1, which stays within 63, and the text values stay under 32, so the fields fit. I leave the buffer uninitialised on purpose. The backward walk starts at a reached end state, and each pointer leads only to reached states, so only written entries are ever read. The start entry at position 0 gets Move::None so the walk stops there.

I replace the fixed-point loop with one ordered sweep. First come the moves out of byte and numeric states. Then come two rounds of sub-mode latches, since no latch chain is longer than two. Last come the text latches into byte and numeric. This is enough because a detour costs more than the direct latch. Going text, then byte, then numeric costs more than latching text straight to numeric, and numeric to byte to text costs more than numeric straight to text. A general shortest-path pass inside each position is the obvious alternative, but it would give back much of the speed. I also track numericTop, the highest numeric state reached, so unreached digit groups are skipped. After the sweep it is at least 0, because kNumericBase is always reachable from text.

Character values come from four constexpr 256-entry tables built from the same strings and ranges as before, so the values are unchanged. For the group lengths I want exact integer arithmetic at compile time. The length is the least m with 900^m at least 2·10^d, checked as 9^m against 2·10^(d−2m) in long long while the gap is small. A static_assert pins the lengths for 1, 2, 3 and 44 digits.

Edge cases. For empty input, the end scan now starts best at 0 instead of −1. The Alpha state at position 0 always has cost 0, so it is picked, and the walk stops at its None entry. kInfinity becomes max/2 so cost plus a small increment cannot overflow, and the checks become >= kInfinity. The emitter only changes how it reads a, b, the move and the same-position flag. I should still look at the callers of CompactOptimal and any other code that relies on the old Step layout.

Tests should show the output is unchanged. Across random mixes of letters, punctuation, digits and high bytes, the codewords should match what the old routine produced, or at least have the same length. Targeted cases should cover empty input, a single byte, digit runs longer than 44 that wrap into a new group, runs that switch between all four sub-modes, and a pad value at an odd end in Punctuation. A large input would check that memory use stays flat per byte.